The condition in `isField` that skips widgets whose parent is a combo box, date edit box or spin box is laid out in a style that doesn't match how the project formats wrapped boolean expressions. It should be reformatted to the project's usual wrapping so automated formatting checks pass and the code stays consistent, with no change in behaviour.

Right now `isField` looks at the parent widget. If that parent is a `QComboBox`, a `DateEditBox` or a `QAbstractSpinBox`, it returns false. Otherwise it checks whether the widget itself is a line edit, combo box, plain text edit, text edit or one of the further types the return statement goes on to test. The logic is fine. The problem is layout: the null check on `parent` and the start of the parenthesised alternatives share one line, and the continuation is indented oddly. That is probably not what the project's formatter produces.

I'll break the condition before `&&`, so `parent` stands alone on the `if` line. The grouped `qobject_cast` alternatives go on the next line, with the `||` continuation indented inside the parentheses. This matches how the return statement below already wraps its `||` chain. It is purely cosmetic: the operators, the grouping and the short-circuit order stay identical. No test needs to change, though running the formatter check on this file should come back clean.